An edit box in a form description can only be single-line. There is no way to ask for a multi-line edit box where Enter breaks the line. Edit boxes should accept a "multi-line" option, written the same way as the existing window and list view options, so that forms needing longer text can express it.

Today the EditBox kind rule allows only the properties "text", "align" and "font", and its option table is empty. Any "options" property on an edit box is probably refused or ignored, depending on how the rules are applied. Window and list view kinds already name their option bits through NamedValue tables that map strings to the u32 Options bits. The shared header says those bits mean something different for each kind. So the natural fit is to add a kEditBoxMultiLine bit (0x01) there and a matching table with the name "multi-line". I also add "options" to the edit box's allowed properties so the option is actually accepted. I don't want a separate boolean property, because Options is already the per-kind bit field and the docs list it that way.

Whatever turns the Options bits into a real control has to honour the bit: multiple lines, with Enter inserting a line break. That needs checking. Tests should confirm that "multi-line" parses to 0x01 on an EditBox. They should also confirm that an unknown option name is still handled as it is for other kinds, and that an edit box without options keeps its current behaviour.